When the end-to-end test is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, it dies on the spot. The programs it started and its temporary folder are left behind. The test should instead stop waiting, clean up as it does at a normal end, and report that it was interrupted.

Right now nothing in the test catches SIGINT, SIGTERM or SIGHUP, so the default action ends the process at once. Run never returns, EndOrphans never runs, and the children and the temporary folder outlive it. Almost all of the test's time is spent inside WaitFor, which polls its condition, checks the QDeadlineTimer, and sleeps 100 ms in a loop. That loop is the natural place to notice a signal. I will use a single inline volatile sig_atomic_t flag in this header. The handler does nothing but set it, since that is about all a signal handler may do. WaitFor then treats the flag like an expired deadline and returns false. This is simpler than doing the cleanup inside the handler, and the test's failure paths already know how to shut things down.

In main, the three signals are hooked before AdoptOrphans, and the final note says "interrupted" instead of "failed". The exit code stays 1. A signal that arrives while the code is outside a wait only takes effect at the next call to WaitFor, and the condition is still checked once before the flag. A test should send SIGINT during a wait and then check that the child processes and the temporary folder are gone and that the output says "interrupted".